When a command such as SCASM or Compile to BGL finishes, the user gets no word of what was made or where it went. The status bar should name the file that was produced, and go back to "Ready" when the user cancels. The test fake frame must be able to check this.

The test double implements FrameServices. Right now it counts refreshCommands calls and keeps the Scenery Properties values and the opened project. FrameServices is gaining a virtual showStatus(const QString&). It has a no-op default, so other implementers probably still compile. The real main frame overrides it. The source-command tests now expect texts like "SCASM source written: <path>" and "BGL compiled: <path>", and an empty text after a cancelled file dialog. To check those, the fake needs to record every call in order.

I override showStatus in the fake and push text.toStdString() onto a std::vector<std::string>. A std::string vector lets QCOMPARE work directly against a brace-built expected vector, and empty strings stay in the list. So the tests can pin down two things: a successful run writes exactly one message, and a Cancel appends an empty text, which the real frame turns back into "Ready". The fake needs the <QString>, <string> and <vector> includes.